The device failure test checks that "Paper out" appears in the worker log, but not what the worker does with that error answer next. An error reply from the printer, read whole without an end byte, should count as a failed attempt, with "Unsuccessful" logged right after the device text. The test should hold that outcome.

Today the failing-main-printer test counts "Paper out" lines (at least 6) and "Send to reserve printer" lines (exactly 5). A count cannot show whether the worker saw the refusal as a failure. If the error answer comes whole with no end byte, the worker could log the device text and then go on as if the send had worked, and the counts would still pass. I want to pin the order. I find the first "Paper out\n" in the log, assert that it is there, and take the line after it. That line must end with " Unsuccessful". I use text::EndsWith because the line probably starts with a timestamp or worker prefix that I don't want the test to rely on.

One edge case: if no newline follows, find returns npos, and substr then takes the rest of the log, which is fine. On failure I print up to 200 characters from the match so the real sequence can be seen. The ASSERT_NE stops the test before I compute an offset from a missing match. I only check the first occurrence. That is enough to catch the error answer being handled as a success.